Swapping the painting with a picture slot should leave both pictures on disk at every moment. Today a swap with a filled slot writes the old painting into the slot file, but the slot's picture, which becomes the new painting, exists only in memory until the program closes. If the program is killed in that window, that picture is gone. A slot file that turns out not to be a picture also leaves a stray TempBMP.bmp behind. After any swap, LastBMP.bmp should already hold the new painting, an interruption should leave things as they were before or after the swap, and an unreadable slot should change nothing on disk.

Today `swapSlot` saves the painting to the swap file, then reads the slot, then renames the swap file over the slot. LastBMP.bmp is never touched here, so after the swap it still holds the old painting, and the slot's picture lives only in memory until the close. Reading after writing also means an unreadable slot throws with TempBMP.bmp already written. So I move `readPicture` to the very start, before anything is written. A slot that cannot be read then changes nothing, and the test for a non-picture slot should now expect no TempBMP.bmp.

For the write itself, the best path is to save the painting as LastBMP.bmp, which is exactly the state of a close. Then one atomic step finishes the swap. For a filled slot that step is an exchange of the two names, using a new `files::exchange` built on renameat2 with RENAME_EXCHANGE that also syncs the folder. For an empty slot it is a single `replace`, which parks the painting in the slot and leaves no LastBMP.bmp behind, meaning a white painting. A kill at any point then leaves either the before state or the after state. I keep this path to plain files only: if either name is a symlink or anything other than a regular file or absent, I write through it instead, because renaming a link would move the link rather than its target. To share the folder sync, `syncFolder` needs to move earlier in the files source, next to a new small `folderOf` helper.

When the exchange is unavailable (another OS, a file system without it, one name missing), I fall back to steps that each replace one whole file. First the painting is parked beside the slot. Then the slot's picture is saved as LastBMP.bmp. Then the parked file is renamed into the slot. Every picture stays in some file throughout. The failed-save test case for a filled slot should now block LastBMP.bmp rather than TempBMP.bmp. The swap test should also check that LastBMP.bmp matches the new painting right after the swap.